Debayering a raw frame runs all rows on one thread. For large capture and file frames, this costs time on every frame in the live path. The rebuild should spread its rows over a few threads. The output must stay byte-for-byte identical to the single-threaded result, including when the source and destination are the same bitmap. It must also match on both the vectorised and portable code routes, for every Bayer mode and for odd widths. Callers that want the speed-up should be able to pass a pool of worker threads.

Today the row loop in the debayer kernel walks the inner rows 1 through h − 2. It keeps three planes of samples and samples row y + 1 before writing row y. That ordering is what makes in-place work correct when only one thread runs. If I split the rows into bands across threads, a band's first and last rows need the samples of the rows just outside it. In an in-place frame, a neighbouring thread may already have overwritten those rows. So each band takes optional `above` and `below` samples, captured before any row is written. The loop copies those saved planes instead of resampling the rows. The AVX2 and portable copies of the loop share one generic `rowLoop` lambda, so the band logic is written once rather than twice.

I am adding an overload of `DebayerFrame` that takes a `RowPool*`, where null means the calling thread alone. The three-argument form stays as it is. The grab and file-reading paths then go through one helper. That helper keeps a thread_local pool of up to four threads, because a pool is driven from the thread that made it.

The test has to pin down equality, not merely plausibility. For 2, 3 and 4 threads, under both `CloneRoute::Best` and `CloneRoute::Portable`, and for all four modes, the pooled output must equal the plain output. The sizes should give uneven bands and widths off the vector step, so I use 53×131, 1283×70 and 18×200. Both destinations are prefilled with the same value, which also checks that the pooled path leaves the border pixels as the single-threaded one does. The in-place pooled result must match the reference debayer. Afterwards the route is reset to Best so other tests aren't affected.